On a screen with a fractional scale factor, such as 125%, the eyedropper sometimes reports the colour of the neighbouring pixel instead of the one under the pointer. For some pointer positions the sampled pixel is off by one. Whole-number scales seem fine. A colour picker has to read exactly the pixel the user points at, or thin lines and single-pixel details give wrong values. Reading a pixel should always return the physical pixel asked for, at any scale factor. The pointer position and the pixel read should follow one shared scaling rule.

Today readPixel takes a physical point and finds its screen. It divides the offset from the screen's origin by devicePixelRatio and floors it to get the covering logical pixel. It grabs a 1×1 logical region there. It then works out where the wanted pixel falls inside the grab as the offset minus floor(logical × ratio), clamped to the grab's size. readPointer does the inverse mapping with its own floor arithmetic. So the same scaling rule is written out twice.

The bug is in where I assume the grab starts. I take the start to be the physical pixel at floor(logical × ratio). The toolkit starts a scaled grab at the nearest physical pixel, the way QPoint rounds when multiplied by a qreal. At a ratio like 1.25 the rounded start can sit one pixel after the floored one, so my computed index inside the grab is off by one. There is a second problem. One logical pixel at a ratio below 1.5 can come back as a grab too small to reach the wanted physical pixel. The index then gets clamped onto the wrong pixel, and the clamp hides the error instead of preventing it.

I'll pull the mapping into one small value, ScreenScale, made of an origin and a ratio. toPhysical keeps readPointer's existing floor behaviour. covering returns both the covering logical point and the position inside the grab. It computes that position as offset minus logical × ratio using QPoint's own rounding, so it matches how the toolkit places the grab instead of guessing. Since logical is floor(offset / ratio), the product is at most the offset, and rounding it cannot go past an integer offset, so the in-grab index is never negative. I also widen the grab to 2×2 logical pixels, so the grab still reaches the wanted pixel once its start has been rounded. Widening alone, while keeping the floored start, would still pick the wrong pixel. Reusing QPoint's rounding is the fix; the larger grab only makes sure the pixel is inside it.

Edge cases: at the right or bottom edge of a screen, the 2×2 request runs past the screen. The grab probably comes back clipped, and the existing qBound still keeps the index inside whatever image comes back. A null grab still returns FailedRead. At whole-number ratios the rounding is exact, so behaviour there should not change.

A test should exercise ScreenScale directly, with no real screen. Take ratios such as 1.25, 1.5 and 2 and a non-zero origin. For each physical pixel, check that the covering index is at least zero and falls within a two-logical-pixel grab. Check that rounding the logical start plus that index gives back the physical point. Also check that toPhysical of a logical point lands on a physical pixel that covering maps back to that same logical point.